Two benchmark programs, the engine one and the Qt view one, each carry their own private copy of the same reporter class. It records every run's CPU time per iteration and prints ratios against baselines with a target check at the end. The copies differ only in column widths, so any fix or tweak has to be made twice and can drift. I want one shared reporter that both benchmarks use, with each keeping its current ratio output layout.

Right now each benchmark's main builds a RatioReporter defined in its own anonymous namespace. It subclasses benchmark::ConsoleReporter. ReportRuns stores GetAdjustedCPUTime for each RT_Iteration run in a std::map keyed by benchmark_name and then forwards to the console reporter. PrintRatio looks up the measured and baseline names, returns silently if either is missing or the baseline time is not positive, and prints the ratio, plus "met" or "MISSED" when a target above zero is given. The two copies differ only in the printf widths: 44 and 26 in the engine benchmark, 40 and 22 in the view benchmark.

I'll move the class into a shared RatioReporter.h in the dapplix namespace. The two field widths become constructor parameters. This file can keep the no-argument form, so its defaults have to be 44 and 26 to keep its output the same. The view benchmark passes 40 and 22. Making the widths parameters is better than picking one width for both, because each program's labels and baseline names keep their current alignment. Once the local class is gone, neither file needs the map include any more. The header has to pull in its own includes: map, string, vector, cstdio and the benchmark header.

The build setup for both benchmark targets probably needs a look, to make sure the new header's directory is on their include path. A check should confirm the output stays identical: the same ratio lines and column alignment in both programs. A missing benchmark name or a zero baseline should still print nothing, and a target of zero should still leave out the target text.